The html-adoption-agency benchmark input does not keep testing the adoption agency as the document grows. Today it emits 300 bold opens and 600 nested divs once, then pads the rest of the requested size with bare </b> tokens. Once the 300 bold elements are closed, every further </b> probably has nothing to match and the parser does trivial work, so at larger sizes the benchmark mostly measures something else. The input should repeat the expensive pattern through the whole requested size, and its description should say what it produces.

The HtmlAdoptionAgency case in Body writes kHtmlHead, then `<b id=1>` through `<b id=300>`, then 600 `<div>`s, and then calls Fill with a callback that always yields "</b>". Only the first few hundred end tags can take part in the adoption agency. After that the </b> tokens probably find no open b, so the cost per byte drops toward nothing and bigger sizes stop scaling the case the benchmark is named for.

I'll move the whole structure into the Fill callback and have it work from the index i, as a repeating round. Each round is 300 bold opens, then 600 divs, then 300 × 601 = 180300 </b>, then 600 </div>. The position in the round is i modulo the round length. The id is i / kRound * kBold + at, so ids keep counting up from round to round and don't repeat. I write the id with AppendNumber rather than std::to_string so the callback doesn't allocate for each token; I should check that AppendNumber appends in decimal. The 600 closing divs empty the stack so the next round starts clean. Keeping all of this inside Fill also means the size limit is handled in one place. Before, the prefix was built outside Fill and didn't count toward its budget the same way.

The 180300 count comes from the intended behaviour: each </b> clones the last b one div further down, 600 times for each of the 300. I'll note that in a comment, because I'm relying on the tree builder acting this way and it is worth confirming against the parser. The family description in kFamilies has to be updated to describe the repeated round. A check should pin down that the token order in one round is exactly 300/600/180300/600, and that the ids carry on past 300 in the second round.